The system database and user database creators each carry their own copy of the same setup steps. Each checks and creates the target folder, sets a 16 KB page size and the SJIS_0208 default charset, starts with forced writes off, runs its schema script, fills the tables in one transaction, force-closes on failure, detaches, and then turns forced writes on. The test template builder has a third, weaker copy. Database files should be created one way everywhere, so a fix or a setting change applies to all of them and they stay alike.

Today CreateSystemDatabase rejects an empty folder and creates the directory with its own error text. It then fills a ConnectParams with pageSize 16384, forcedWrites false and defaultCharset "SJIS_0208". It calls db::Database::create and db::ExecuteScript with the system schema, and inserts the eras, the operator and the slots inside a ReadCommitted transaction. It force-closes on any exception, detaches, and calls db::EnableForcedWrites. MakeUserDatabase does the same steps against its ".creating" file with a different fill step. The test template in the fixture sets lcCtype rather than defaultCharset, never starts with forced writes off, and never turns them on, so it has already drifted from the others.

I'll move the folder handling and the create-script-transaction-finish sequence into a shared admin/database_file header. Each caller passes the file, the login, the schema SQL and a callback that takes the Database and the Transaction and does that caller's filling. The callback must be optional, because the template only needs the schema. The empty-folder message should keep naming which database it is for, so the helper takes a label such as "system database". I'll keep the per-caller DatabaseError wrapping and the removal of the file on error outside the helper, since only the callers know which path to report and clean up. result.slotCount is set by reference from inside the lambda. I'll also add a WithDefaultLogin helper so that callers and tests stop copying the user and password into ConnectParams by hand.

Tests should confirm that the system database still holds the eras, the operator and the requested number of slots. They should also confirm that a failure partway through leaves no file behind and that the folder-error messages still name the database.